Song mode currently activates its pattern editing child by casting to the concrete pattern mode controller. That ties song mode to one controller class, so any other pattern editor cannot be opened from a song entry. Song mode also needs its own export target, so that exporting from song mode produces song-specific output. Please decouple the pattern child and add song export.

Right now ASongModeController::ActivatePatternChild stops the transport if needed, looks up the selected entry with GetPatternByOffset(SelectedPatternOffsetFromCurrent()), and dynamic_casts the child to APatternModeController. It only loads the entry's pattern copy from file when both the entry and the cast are non-null. A child that edits patterns but is not that concrete controller fails the cast and silently gets nothing loaded. I plan to cast to the APatternEditor abstraction from the model/pattern area instead and swap the include to match. This keeps the existing null checks and the behaviour when there is no song or entry. I still need to confirm that APatternEditor exposes everything the body calls on the pattern pointer, and that the pattern mode controller actually derives from it.

For export, I'll override a MakeExportTarget factory that returns a std::unique_ptr to a new ASongModeExportTarget built with this. That needs the ASongModeExportTarget header and a matching declaration in the header. The export target probably should not outlive the controller. A test should check two things: that activating a non-APatternModeController APatternEditor child loads the entry's pattern, and that MakeExportTarget returns a non-null target of the song type.